The Bybit exchange client cannot say how much was won or lost since a given instant, such as the start of the trading day. It also cannot say what time the exchange's own clock shows. The day's result should come from Bybit's account transaction log. It should count only trades, funding settlements and liquidations, across every page of the log. It must work for both unified and classic accounts. If any part cannot be read, the result must be "unknown" and never a partial sum, because an understated loss is worse than none. Neither query should disturb the connection's error state.

Today the client pages through list endpoints with `_fetchAllPages`. It builds each query from the caller's parameters plus `limit` and `cursor`, follows `nextPageCursor` until a page comes back empty or without a cursor, and throws a business `BybitException` carrying `exchangeTooManyPages` after a hard-coded ten pages. Nothing in the client reads the transaction log or `/v5/market/time`. The account's kind is never asked either, so there is no way to choose between the unified log at `/v5/account/transaction-log` and the classic `/v5/account/contract-transaction-log`.

My plan is to add `fetchRealisedSince`, which returns an optional `Decimal`. It first learns whether the account is classic from `/v5/user/query-api` and caches that answer in the client, so later calls skip the request. The account counts as unified when either the `uta` or the `unified` flag equals one. It counts as classic only when the flags are present and neither is set, because an answer without them most likely belongs to a new unified account. The unified request carries `accountType=UNIFIED`, `category=linear` and `currency=USDT`. The classic one carries only the currency. Both send `startTime` in milliseconds and read every page. The rows then go through a mapper that decides which types count. I will make the page cap a parameter of `_fetchAllPages` rather than copy its loop, since a busy day can run past ten pages. The exception message then reports the cap actually used.

The important choice is how failure is handled. `_fetchAllPages` throws on trouble, but a risk figure should never be a smaller loss made from the pages read so far. So any failed page, including the account-kind lookup, turns the whole result into nullopt. It also must not set `lastError`, because the connection itself is fine. `fetchExchangeTime` follows the same rule: it reads the time answer through a mapper and returns nullopt on any failure or on an answer it cannot read.

The fake exchange needs to support this. It needs a transaction log it can serve in pages, filtered by currency and `startTime`. It should reject the wrong log for the account's kind. It should return the `uta` and `unified` flags from query-api, and it needs a helper to append one log row.

The tests should pin down several things. A row from before the start instant must be left out. Six fixture rows at two per page must take exactly three requests. The first query string must match exactly, parameter order included. The third request must send the previous cursor URL-encoded, as `page%3A4`. The sum across all pages must come to -300.833. For the failing case, the first page passes and the second is refused with retCode 10001; the result must be unknown, only two requests may be made, and `lastError` must stay clear. For a classic account, the test should check that the contract log is used with its shorter query, that the unified log is never touched, and that query-api is asked once across two calls. For the exchange time, the fixture's clock must come back as a Timestamp. After five 502 answers the result must be none, again without setting `lastError`.